When the chain report or patch command is given the same recording more than once, or under different names (a duplicate argument, a folder plus a file inside it, d//a.wav, another letter case on Windows, a link), that file shows up in more than one chain. Each file should belong to exactly one chain per run, however it is named, so reports and patches stay correct.

Today ReportOrPatchChains calls FindChains(top) once per argument, and each call starts from nothing. Inside Follow, the map of files already in a chain is keyed by the path text. Two spellings of one file therefore look like two files, so a loop or fork through a second name goes unnoticed, and a file reached from two arguments is chained twice. Comparing paths as text, even after normalising them, cannot see through case folding or links. Comparing the file's identity can: device and inode on POSIX, volume serial and file index on Windows, which platform IdentifyPath provides. So I keep one FilesInChains map for the whole run, declare it before VisitArguments, and pass it into every FindChains call.

That creates an edge case. A folder whose .wav files all joined chains under an earlier argument now produces no chains and no strays. The current check, which says the folder holds no .wav files when both are empty, would then report that wrongly. So I test set.Listed == 0 instead, since it counts the .wav files whether or not they were chained before. Tests should cover a file given twice, a folder given together with a file inside it, and a folder whose files are already chained: it must not get the no-wav message.